The tree view's context menu sometimes runs two groups of entries together with no separator. This happens when the first entry of a group (5, 11 or 14) has no caption and is left out. Every pair of visible groups should be separated, whichever of their entries are hidden.

In `build_menu`, entries whose caption in `M2_OPTIONS` is empty are skipped with `continue` before the separator check. That check only fires on commands 5, 11 and 14, and only when the menu already has actions. So if command 5 is hidden, nothing adds a separator before 6 through 10, and those entries run straight on from the shape entries. Adding more hard-coded command numbers would not scale, because any entry in a group can be the first visible one. Instead I map each command to its group (1–4, 5–10, 11–13, 14–15) and remember the group of the last entry actually added. I add a separator only when a visible entry's group differs from that one.

This rule also covers the edge cases. A group that is hidden entirely produces no doubled separator, and nothing is added before the first visible entry. The same holds when every caption is empty. A test should check several cases. With caption 5 missing, there should still be a separator between 4 and 6. With all of 5–10 missing, there should be exactly one separator between the shape and editing entries. With all entries shown, there should be exactly three separators.